The safe-mode text and attribute-value paths still scan eight bytes per word, at most 16 per step, even on SSE2 machines where the shared output code already works 32 bytes at a time. Copying plain text also keeps its own hand-written loop, a near copy of the common copy routine. I want both paths to scan 32 bytes per step where SSE2 is available, and text copying to share the common routine instead of duplicating it. The output must stay byte-for-byte identical with and without SSE2, since this is a throughput change only.

Today `copy_text` runs its own loop. While at least 16 bytes remain, it computes `safe_text_stops` on two eight-byte words, copies all 16 bytes to `dst`, and returns at the first flagged byte via `first_of_two`. It then handles one eight-byte step and returns how many bytes it copied. Its comment says it mirrors `copy_plain` and keeps its bounds. `quoted_value_end` scans 16 bytes at a time with a SWAR flags lambda. That lambda is a superset of the bytes needing quotes: below '#', '\'', '<', '=', '>' and '`'. Any flagged byte is checked one at a time.

The cause is simply that this file never uses the wider path. `copy_plain` probably already takes a predicate with an eight-byte form and an SSE2 form over precomputed lanes. So rather than widening `copy_text`'s own loop, I include the output header and hand `copy_plain` a small predicate object. Its eight-byte method forwards to `safe_text_stops`. Its wide method rebuilds the same rule from the lanes: `lt` for '<', `low` for control bytes, and a space flagged when the next byte is a space or control. Within the 32-bit mask, "next byte" is a right shift by one, not by eight. For the last lane, the byte after the block comes from `kTextSpace[next]`, shifted into bit 31. The unused `prev` argument stays unused, as in the word version. I still need to check that the lane names and `kTextSpace` mean exactly what I assume, and that `copy_plain` keeps the same contract: `dst[-1]` is an output byte, and `dst` is never ahead of `j`.

For quoted values, I add a 32-byte SSE2 classifier built from two 16-byte loads. Unsigned compares are done via `_mm_min_epu8` equality, so bytes at or above 0x80 are not misread as negative. "At most '"'" is the same set as "below '#'". Subtracting '<' and testing at most 2 catches '<', '=' and '>'. '\'' and '`' are plain equality tests. On SSE2 this replaces the 16-byte SWAR step. When the mask is zero, `k` jumps by 32. Otherwise it lands on `countr_zero(f)` and falls into the existing per-byte checks. Without SSE2 the old path stays. The lambda gets `[[maybe_unused]]` because the SSE2 build no longer reads it.

For edge cases, the SSE2 scan needs `n - k >= 32`. Shorter tails fall through to the per-byte check at `k`, as the 16-byte path did for tails under 16. Guarding with the remaining length keeps the loads inside the input. The high half must be shifted into a 32-bit value before the OR, and the `static_cast` ensures that.

Beyond this file, the build flag `SVELTERY_SSE2` and the `Lanes` type must be visible through the new include. I also need to confirm that `copy_plain`'s wide path fetches the byte after the block safely at the end of input, the way `peek` did.

Tests should compare output from SSE2 and non-SSE2 builds on the same inputs. The inputs should include: a space at byte 31 of a block followed by a space or control byte; '<' and control bytes at lanes 0, 15, 16 and 31; texts of length 7, 8, 31, 32 and 33; and quoted values whose closing quote or quote-requiring byte sits just before, at, and after 32-byte boundaries. Include bytes above 0x7F as well, to pin the unsigned comparisons.